Each place that needs to know what a data source kind does asks `Source == dsSQL` or `Source == dsDataSet` and decides for itself. Adding a new kind of source means finding and fixing every such check. The data provider's open path should follow a single description of what each kind does, not its own comparison against one enum value.

Right now `TKyDataProvider::Open` checks `source.Source == dsDataSet` twice. The first check opens the host dataset if it is inactive; otherwise it throws `SNoPool` when `params.ConnectionPool` is null. The second check picks `LoadFromHostDataSet` for a dataset and `OpenDataSet` for anything else. The header now gives each kind a row, and that row has a `RunsStatement` flag meaning "the rows come from a statement run through the connection pool". That flag is exactly the question both branches here are asking, so I read `Kind().RunsStatement` once into a local and branch on it.

The polarity flips: previously "dataset" was the tested case and the SQL path was the fallback. Now a statement-running kind takes the pool check and `OpenDataSet`, and every other kind is treated as the host's dataset. I'm deliberately keying on the capability rather than comparing against `dsSQL`, so a future kind that runs statements gets the pool check without any edit here. For today's two kinds the behaviour should be identical. The unknown-kind fallback returns the `dsSQL` row, which probably deserves a look later. Other call sites that compare against `dsSQL` should move to the same flag or to `GetDefaultOrderBy`. A test could open a `dsSQL` source with no pool and expect `SNoPool`, and open a `dsDataSet` source with none and expect success.